The lunar accuracy comparison tool still drives the Moon through the old request interface. It fills a result-array block, sets a numeric LunarOption, and reads answers out of bare slot numbers: slot 2 for the Moon, slot 16 for the nodes. The lunar theory is moving to returning its results as values, so this tool should read the Moon's geocentric and heliocentric position, the mean node and the true node by name. The error figures it reports against the reference ephemeris must stay exactly what they are today.

For each instant, CompareWithReference takes three swetest Earth rows: now, before and after. It builds an InstantState with the JD and an Earth tuple of three float coordinates and two float differences of after minus before. It then calls LunarEphemeris(kMoon, 1, …) into ResultSpans. The Moon comes back in slot 2 of GeoLon, GeoLat, GeoDist, GeoSpeed and the Helio arrays. Because option 1 sets bit 0, the mean north node lands in GeoLon[16]. A second call with kNorthNode overwrites GeoLon[16] with the true node. The whole comparison therefore rests on implicit knowledge: which slot belongs to the Moon, what option 1 means, and the order in which the two calls share one array.

The cause is the interface itself. The request-and-slot protocol was built for the engine's batch result arrays, and this tool only wants a handful of numbers. The lunar theory's internal header now exposes the computation directly: TimeArgumentsAt(jd) gives the time arguments, Moon(t, earth) returns a LunarPosition, and TrueNodes(t) returns the nodes. The tool should use these. That lets me drop result_arrays.h and the public lunar_theory.h and include lunar_theory_internal.h.

I could keep the ResultArrays path and only name the slot indices as constants. That still leaves the option bit and the second call overwriting slot 16, and it keeps the tool tied to a protocol the theory is shedding. The theory's own unit test and the small argument-dumping program go the same way and call Moon directly, so using the value API here keeps all three consistent. The accuracy tool is the one place that most needs to measure the same computation the engine runs, not a wrapper with its own option semantics.

The mapping has to be exact. The mean node used to come from the Moon request via option bit 0, so it should now be m.north_node_deg from the same Moon call. The true node used to come from the kNorthNode request, which writes the true nodes, so it should now be TrueNodes(t).north_node_deg. TrueNodes takes only t, which probably means the nodes never depended on the Earth state. I still need to check that. The Earth state must be built exactly as before, with the same float narrowing and the same after minus before differences in the last two components, so that the speeds are unchanged. The field correspondence is geo_lon_deg, geo_lat_deg, geo_dist_au and geo_motion_deg_per_day, plus the helio counterparts. The arcsecond scaling and the ArcsecondsBetween wrapping stay as they are.

The check that matters is that every Widen bound the tool reports matches what the slot-based version reported over the same instants: longitude, latitude, distance, speed, the four heliocentric fields, and both nodes. Any difference would mean a field or a node was mapped wrongly. The golden tests should still pin the theory's own output, and the accuracy tests that call this function need a look to confirm that their tolerances are untouched.